In Excel mode, the print preview shows each photograph twice. The preview reads back the workbook that the spreadsheet link builds, and that workbook already holds the photographs. The pages still draw their own canvas items on top, so every picture appears a second time. The preview should show each photograph exactly once, taking it from the workbook. A later preview in normal page mode must draw the canvas items again, so that pictures do not disappear there. This matters because the preview is meant to match what the user will get in the saved workbook.

When Excel mode is on, the preview first reads the pages so it can find their pictures. It then builds the workbook, which saves the sheets with the photographs embedded, and reads that workbook back sheet by sheet for display. Nothing tells the view layer to stop drawing the pages' canvas groups, so the same picture is drawn from both sources. The cause is that the pictures exist twice in what the view is told to render.

I don't want to strip the pictures out of the made workbook, because that workbook is the real output and must keep them. I also don't want to delete canvas groups from the pages, because later non-Excel previews and prints still need them. A switch on the view service fits better. It tells the view service whether pages draw their canvas items, and it defaults to doing nothing so other implementations are unaffected. The preview turns it off while reading the made workbook. Every other preview turns it back on, so a hidden state never carries over from an earlier Excel preview.

The test stub view has to support this path. It needs a canvas count summed over all pages, and it needs to record the shown or hidden state. It should record each sheet load as a tag plus the sheet index, with the tag based on whether the path contains "SHR", which probably marks the temporary workbook. Its dialog call should just succeed. The test should pin several things: canvas items are hidden after an Excel-mode preview, and the page reads at index -1 come before the workbook sheets 0 and 1. The saved sheets should be Ledger/0 and Ledger/1. After switching to mode 0 and a cancel, making a preview of fresh pages must show canvas items again.